On the IP configuration page, once the network check finds another device answering on the typed address, the page shows "Em uso" and blocks "Aplicar". Editing any other field, such as the profile name, reopens "Aplicar" until the check answers again. The block should hold until the address itself changes.

Today ValidarCampos runs JulgarEndereco for a manual address on every field edit and takes whatever verdict comes back. For an address that is formally fine but not yet confirmed, that verdict is probably evVerificando, and it replaces the evErro that ValidarRede set after the network said the address belongs to another device. So "Aplicar" opens during the wait, and the label drops "Em uso". The cause is that the state cannot tell a local error from a network one.

I'll add a flag, FIPEmUso, set in ValidarRede's callback when the network verdict is evErro. When set, ValidarCampos ignores an evVerificando verdict, so the error, label and block stay. Any other verdict, such as a malformed address or an empty one, clears the flag and applies as before. A test types into edtPerfil after the conflict and checks that "Aplicar" stays disabled and lblIPStatus still starts with "✕  Em uso".